When a form is saved with a field holding a value its mask does not accept, such as a partly typed date, the save reports success with no hint of the problem. The value should still be saved exactly as entered. The status message should name each such field and say why its value is not acceptable, so the user knows what still needs fixing.

Today saveForm writes the file and sets the status to "Saved %1", with a note when password fields were skipped. It never checks the fields' input. A mask field holding "05/03/____" is written out as it is, and the user is not told. I don't want to refuse the save or clear the value. Keeping it lets the user finish it later, and the test expects the saved Text to be the raw masked string. So after a successful save I walk m_fields and gather every enabled widget whose hasAcceptableInput is false. I skip disabled ones, since the user can't fix those. For each I build "Name (reason)" from unacceptableReason in lower case, join them with ", " and append ". Not acceptable: …" to the existing message.

The failure path stays as it is. The new test sets OrderDate to "0503" and checks two things: the file holds "05/03/____", and the status contains "Not acceptable: OrderDate (incomplete)". That pins down both the saved value and the wording. The "incomplete" reason probably comes from the mask widget's unacceptableReason, which I still need to check.